When an active MDI child is removed, the next child in the pile becomes active but does not receive keyboard focus, so typing goes nowhere. When the last child goes away, focus is likewise lost. The next child should get the keyboard just as it does when picked from the window menu. If no children remain, the frame should keep the keyboard.

Today RemoveMDIChild erases the child from mdiChildren_ and returns early if the frame is destroying. Otherwise, if the removed child was active and the new front child is visible, it calls ActivateMDIChild on that front child. Activation evidently marks the child active without moving focus into it. Selecting a child from the window menu does hand it focus, so the two paths behave differently. When the list ends up empty, only the window menu is updated, and focus probably stays on a widget that is being removed.

I'll keep ActivateMDIChild as is. After it, I'll call next->SetInitialFocus(next->InitialFocus()), so the child's chosen control or default focus target gets the keyboard, as the menu path probably does. For the empty case I'll focus the frame itself through SetInitialFocus(InitialFocus()). That runs only if the removed child was active and the frame is visible and CanFocus(), so a hidden or disabled frame doesn't grab focus. Teardown is still skipped by the csDestroying check. A test should close the active child and check that focus lands in the next child's initial control. It should also close the last child and check that the frame holds focus. Closing a non-active child should leave focus where it was.